Saving a settings profile to a path the user chooses writes over whatever sits at that path. A device, folder, FIFO or symbolic link there should be refused and left untouched, with a reason. A profile that holds a secret should be readable only by its owner from the moment the file first exists.

Today WriteFileAtomic opens a temporary file with fopen "wbe", which always creates it as 0666 less the umask. It writes, fsyncs and renames it over the target without checking what the target is. Changing the permissions with chmod after the write would leave a window in which a secret is readable by others. So the mode has to be given at creation. I'll move the body into a helper, ReplaceAtomically, that calls open with O_CREAT and a caller-given mode. It uses a write loop that retries on EINTR and treats a zero-byte write as EIO, in place of fwrite and fflush. WriteFileAtomic keeps its 0666 behaviour by passing that mode.

The new user-path entry point calls lstat, not stat, so a symbolic link is judged as itself. It refuses anything that exists and is not S_ISREG, and a missing path is fine. One thing still needs a look: open's mode applies only when the temporary is created. A leftover temporary with the same pid name would keep its old bits, so the stale-temp cleanup matters here. The profile writers probably need to switch to the new call, with 0600 when the profile holds a secret. Tests should check that a secret profile comes out as 0600 under a umask of 022, and that a FIFO, a folder and a symbolic link are each refused, left as they were, and give the reason text. A path that does not exist yet should still be written.